The learner-place tests read the home screen's resume text and per-lecture progress by reaching straight into the intro form's Flash member. That ties the tests to how the home screen is built inside. The tests should reach the home screen's display the same way they already reach reader and progress parts, so the home screen's insides can change without rewriting these checks.

Today continueAfterARestart and progressOfEachLecture call frmIntro->Flash->GetVariable with "resumeText" and "progress" inside whileUp(frmIntro, ...). Other pieces the tests inspect come through the shared helpers under common/, such as ReaderParts, CourseFolder and ProgressParts, though the lecture title is still read from frmMain->XML(). The home screen is an exception, and its Flash member is probably due to be hidden or moved. I want a home-parts helper to sit next to those, with parts::home::Flash() handing back the same display object. The three reads then go through it, and the file includes common/HomeParts.h. I keep frmIntro->FlashFSCommand("DoContinue") as it is, because it is a call on the form itself rather than on the member I am moving away from. The expected values also stay as they are: an empty resume text before anything is remembered, and the progress string "1,0,-1;2,1,-1;...;8,0,-1".

The helper has to be written so that it finds the live intro form's Flash object while whileUp holds frmIntro up. If it cached a pointer from an earlier run, it would break after startRun() brings up a fresh form. That is the edge I need to check. The existing QCOMPAREs already pin the behaviour down: the resume text is empty at first and then set after a restart, and the progress variable matches the fixed string. Other tests that still read frmIntro->Flash probably want the same switch, but that still needs a look.